Adding months to a date breaks down at the edges of the calendar. A fee saved with a huge period, such as 999999999 months, can make its due date fail or come out wrong, and that can stop a schema upgrade. A result that falls beyond year 9999 or before year 1 should give no date at all, on every engine.

The dialect's add-months rule already gives an empty result for input it can't read, such as 30 February, hour 24 or words. I'm less sure what it does when the input is valid but the result falls outside the calendar. That covers adding 1 to 9999-12-01, subtracting 1 from 0001-01-31, or a count like ±999999999. On PostgreSQL, the add_months() of older schemas casts to integer and builds an interval, and a timestamp out of range fails the whole statement. I want the out-of-range case to give no date, the same as bad input, rather than clamping to 9999-12-31, because a clamped due date would be false. The boundary has to hold exactly: 9999-11-30 plus one month is still 9999-12-30.

The same fix needs the upgrade path to replace the older PostgreSQL function. The fee store and fee form also get a 1200-month bound, so new periods can't reach those values. In the tests I'll pin the last valid month, one step past each end of the calendar, and the huge positive and negative counts.